Several lookup subtable readers (cursive, multiple, single substitution and positioning, reverse chained, mark-to-base/mark sets) each repeat the same three-step dedup when a glyph is covered twice. That duplication is easy to get out of sync, so it should live in one place, and behaviour must not change.

Today every reader that resolves a doubly covered glyph does the same thing. It calls firstEntries on the glyph list, then calls dropLaterEntries on the glyphs, then again on the parallel records (records, sequences, subs, out, values, markRecords) with the same mask. If one reader ever drops the glyphs but forgets the records, or uses a different mask, the two lists misalign silently. I'll add a small templated helper next to dropLaterEntries that takes the GlyphList and the paired container by reference and applies one mask to both. A template fits because the record types differ.

Each call site then collapses to one line. LsSingle keeps its `twice` guard, and the mark readers still reassign bases and marks from the trimmed list. Tests should pin down that a glyph covered twice keeps only its first entry's record, and that glyphs and records stay index-aligned.